When a build ships without a bundled yt-dlp, and no custom path or copy on the search path exists, every download fails straight away with "yt-dlp could not be found". The app should instead fetch yt-dlp's release the first time a download needs it, when the settings allow it. If fetching fails, it should fail with a clear message that says why and what to try. Separately, a download that starts while the built-in copy is being replaced should wait for the replacement and show that yt-dlp is updating, rather than racing it.

Right now `run` calls `m_locator.resolve(m_getYtDlpPath())` directly. If the resolution has no path, it fails the job with the fixed not-found message. There is no hook for fetching yt-dlp, and the job shows nothing while the locator waits. The locator is gaining a hold that `resolve` waits on, plus the ability to use a copy fetched into "bin" when the build has no asset. A new auto-update object can fetch the missing release. So the download side needs a small step that wraps lookup. I am putting that in its own coroutine, `locate(job)`, so that `run` only keeps its single not-found branch.

`locate` reads the custom path once. If `m_locator.isHeld()` is true, it sets the status text to "Updating yt-dlp…" before resolving. If the resolution has a path, or the job was cancelled, or there is no auto-update, or it is disabled, it returns the result as it is. Otherwise it sets "Downloading yt-dlp…", awaits `fetchMissing()`, and resolves again. The service or the auto-update object may be destroyed across awaits, so I capture a `QPointer` to `this` and a copy of `m_autoUpdate` up front, check both after the first lookup, and check the service again after the fetch. On a fetch failure, `locate` fails the job itself with the reason included and returns not-found. That means `run` must skip its own generic `fail` when the job is already Failed, or the better message gets overwritten. A cancelled job also comes back as not-found and hits the same branch, so that case needs a look: `fail` should not overwrite a cancelled status.

Tests should cover several cases. A missing yt-dlp with auto-update disabled or unset still gives the old message. A fetch failure gives the new message and no second fail. A successful fetch runs the download with the fetched path. Cancelling during the fetch leaves the job cancelled.